When a page is started with the eight communication values on the command line and it has exactly one bus component, those values are applied. When the page has two or more bus components, the values are meant to be ignored without a message. Today, though, the bus ports on such a page are not opened at all. Devices are not polled, and fields such as Edit and Edit2 stay empty. Every bus on such a page should open with the settings the page stores, so that the page works as if no values had been given.

In OpenPage the override branch runs only when runState().commOverrides is set and scheduler.KivoBusList has exactly one entry. The comment there says that with two or more buses, or none, the values are ignored. The catch is that the bus components leave opening their ports to the command-line values whenever overrides are pending, probably while they load. On a one-bus page, applyCommandLineOverrides then re-opens the port. On a multi-bus page nothing does, so every port stays closed and no polling happens. "Ignored" ends up meaning "dead".

Each component already has a Reopen that opens its port with its own stored settings. I'll add a small reopenBusPort helper next to applyCommandLineOverrides, with the same dynamic_cast to TKivoBus, and loop over the bus list when commOverrides is set and the count is not one. Another option is to make the components decide for themselves whether to defer, but they cannot know the final bus count while the page is still loading. Only OpenPage sees the whole list, so the choice belongs there. The zero-bus case goes through the same loop and does nothing, which is the behaviour we want.

The tests should use a two-bus page with all eight values given. Both COM1 and COM2 should be opened, and each bus should keep its stored settings: bd4800, timeout 110, main station 1 and mtRam, with a valid PortHandle. Edit and Edit2 should fill with 1234 and 77 through polling, and no message box should appear. A plain page with the values given should leave commOverrides set, open no port, have an empty KivoBusList, and show no message.